The core test sources do not follow the project's formatter style, and neither do the neighbouring peripheral and sample-cycle tests or the benchmark program header. Short helper functions are on one line, small case structs are squeezed onto a line, initializer tables are packed by hand, some lines run past the column limit, and one test body uses two-space indentation. Running the formatter therefore rewrites these files and adds unrelated noise to every diff. The test files should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The arithmetic tests in this file were laid out by hand. The helper bits is a one-line function body. Each Case struct, in Sat32dHandlesNaNInfinityAndTruncation, SatShiftLeftSaturatesOnlyWhenBitsAreLost, NegSatAndToS31 and InterpReadSaturatesTheDifferenceAndWeighsTheOlderWord, has all its members inside a single pair of braces on one line. The kValues array and the edges and cases tables are packed several entries to a line at whatever break looked natural, and some of those lines are longer than the formatter allows. The trailing comments in the interpolated-read table are not lined up with each other.

None of this is a bug in the tests. The trouble is that anyone who runs the formatter on the file gets a rewrite of all these places mixed in with their real edit. The same holds for the peripherals tests, the sample-cycle tests and the benchmark program header, so the cleanup has to cover all of them together. If only one file is fixed, the noise just moves to the others.

I will run the formatter and keep its output as it is, instead of adjusting the layout by hand until it seems close. If I hand-tune, the next formatter run changes it again and the problem comes back. The cost is that some tables end up shaped in ways I would not choose. A braced list with a trailing comma that does not fit is either spread into aligned columns, as the Sat32d and shift cases are, or put one entry per line, as the roundSat32 edges and the toS31 cases are. That layout is harder to scan, but it stays stable under later formatter runs, and I care more about that here. I will not turn off formatting around these tables, because that only puts the inconsistency in a different place.

The main risk is an accidental change to meaning. Every literal has to come through as it was: the awkward doubles such as 0.49999999999999994 and the ldexp expressions, the hex patterns, and the order of entries inside each table. The order matters because the loops report failures by value, and a reordered table would make old failure reports harder to compare. Moving comments needs care too. The comments "difference saturates", "falling: reaches b" and "the difference saturates at -1.0" must stay attached to their own rows after they are aligned. In the sample-cycle test, the xorshift statements that were chained on one line will each get their own line. That is only a change of layout, but I will check that their order, 13, then 17, then 5, stays the same.

There are other places to check. PassMatchesStepWordByWord in the sample-cycle tests is indented two spaces instead of four, so reformatting it shifts its whole body; I need to confirm that nothing moves into or out of the seed loop. The benchmark header only gets a one-line function split and a long loop body wrapped, and the code it runs stays the same.

For verification, there is no new test to write because no behaviour changes. The full test suite should pass with the same test names and the same cases as before. A formatter check over these files should then report nothing left to change, which shows that the layout is now fixed and later diffs will only contain real edits.